Whole-number options in the CLI misbehave when the number has a leading zero. WholeNumber passes "08" or "010" as in range, but the value the command then receives is not the number typed: "08" fails to convert and "010" comes out as eight. Dates and codes are often typed with leading zeros, so these inputs must reach every command as plain decimal numbers.

Today WholeNumber runs as a check. It parses the text with ParseInteger, accepts anything in range, and leaves the text unchanged. CLI11 then converts that same text itself, and it reads a leading zero as octal. The WholeNumber fix is to make the validator rewrite its argument to the decimal form of the parsed number. It should also reject text that is not all ASCII digits, which keeps out signs, spaces and prefixes before ParseInteger runs. A rewrite only takes effect when the validator is attached with transform instead of check, so every option using WholeNumber has to switch. That covers the import options (--kind, --year, --month, --poll-ms), the betting and voting options, AddNumberList, and AddValue in the shared helpers. Other registrations using WholeNumber still need a look.

In distribute, --unit and --total use CLI::Range, which has the same octal hole, so I move them to WholeNumber with the same bounds. IsMember checks stay as they are. Tests should pin that "08" yields 8, "010" yields 10, and text such as "-1", "+5" or "1x" is rejected with the range message. They should also cover list elements, for example "--scratched 01,09".